Font previews in the window stall whenever the library is busy. The font scheme asks for the file path and face index of every preview it draws, and each look-up waits behind long family-list reads that share the same connection. The sidebar's folder list has a similar cost: it recounts the families over every face each time it is asked, even when the library has not changed. Previews and the folder list should stay quick, without giving stale results after any change, including changes made by another process.

Today `Db::face_location` goes through `with_reader`, so each per-preview row fetch queues on `reader_mutex_` behind whatever family list holds the reader. I want the look-up to have its own small read-only connection, opened in `Db::open` after the reader with the same 5000 ms busy timeout and stored as `lookup_` with `lookup_mutex_`. It only reads one row by id, so it does not need the mmap and large cache settings in `kMapAndCache`. If opening it fails, `lookup_.raw()` stays null and `face_location` falls back to the reader. In `release_memory` the new connection should only run `PRAGMA shrink_memory`, not the remap batch, so the `run` lambda takes the SQL as a parameter.

For the folder list I want to keep the rows and recount only when the content has changed. The counts code already has a private content stamp made from `sqlite3_total_changes64` plus `PRAGMA data_version`. I am moving it into the db layer as `content_stamp` and `ContentStamp` so that `list_folders` can use it too. That stamp changes on this connection's own writes and on commits from any other connection, another process's included. `list_folders` then caches every kind under `mutex_` and filters by kind afterwards. A test should check that, after each change (local inserts, registering a folder, another connection's insert and rename, deleting a folder), the kept list matches a freshly opened `Db` for every kind filter.